When a quit waits on an export and the export fails, the quit is silently dropped. The app then has to guess from timing that the quit was called off before it stops telling new starts to wait. The gate should say plainly that the quit was called off, and tests should check this.

Today QuitGate::exportsChanged emits holdingChanged and then released, except after a failed export, where it simply returns. So main has to infer that a quit was called off. When holding ends, it queues a zero-delay QTimer. That timer clears instance.setQuitting only if no released signal set quitFollows, no export was abandoned and the gate is not holding again. This is fragile because it depends on event ordering. It also treats every end of holding without a release or an abandoned export as a call-off, when only the failure case really is one.

I'm adding an explicit calledOff signal, emitted in place of released when the last outcome is failed. main then marks quitting whenever holding starts and unmarks it only on calledOff. That removes the timer, the quitFollows flag and the QTimer include. The header comment has to describe this. In the failing-export test I'm spying on calledOff next to released. It should pin that, after processEvents, released fired zero times and calledOff exactly once, while the next admit still goes ahead and no export counts as abandoned.